When the modem device fails in the middle of a fax run (unplugged, or the other end drops it), the transmit engine does not notice. It keeps trying to send the hang-up to a dead port. It may go on to the next recipient. It can wait for ever for a finish that never comes. A modem that stops reading its output has the same effect. Cancelling during the modem setup phase does nothing either. A device failure should end the run promptly and report the device's own error code. A cancel should work at any point. A hang-up that cannot go out must not block the end of the run.

Today fRequestCancel returns at once unless SessionActive is set. SessionActive only becomes true at the very end of fPrepareFaxTransmit, so a cancel during the polled preparation is ignored. The preparation covers class detection, the init strings sent through SendCommandWait, and the speed queries. Those waits end only on a reply or on ReplyTimer expiry, so a silent modem holds the user there. On abort, stAbort sends DLE ETX if it is in data mode and then calls HangUp. After that it either ends the run or moves to the next recipient, depending on the options, the cancel, or a recorded setup refusal. endRun sets FinishPending and relies on FinishWhenIdle, which waits until the scheduled hang-up is on the wire. The engine has no notion of the device itself having failed.

The port is meant to report a failure once, as a ttLineError event, and to expose the code afterwards through LineError on the link interface. I add that method to the interface and to every implementation, so the engine can ask. The transmit event handler then has to treat a line error as something that always gets through. A line error is not a session trigger, so isSessionTrigger would drop it. A line error should also outrank a cancel, because its code says more about what went wrong. So any event that arrives while LineError is nonzero is turned into ttLineError. beforeStep turns that into AbortWith using the port's code. In stAbort, a lost line means no DLE ETX and no HangUp. DataMode is still cleared, and the run ends with fpCancel rather than trying the next recipient on a device that is gone.

The end of the run needs a bound. endRun arms a timeout of ReplyWait. While the state is tfDone with FinishPending, three things give up on the hang-up: that timeout, a cancel, or a line error. Each one clears the wire and calls FinishWhenIdle, so FaxMsgFinish still goes out once. This matters for a modem that has stopped reading, where the hang-up sits in the wire queue with no output space. It also covers a user who cancels a second time. WireRun should also drop its queue as soon as the port has failed, so nothing waits on a dead device.

For the preparation I could set SessionActive earlier, but that would probably let the event-driven state machine start before preparation finishes. Instead I add a separate atomic Preparing flag, set for the rest of fPrepareFaxTransmit by a scope guard so every early return clears it. fRequestCancel and the component's CancelFax accept Preparing as well as SessionActive. waitLine gives up when the port has failed or a cancel was requested. Each failed preparation step then reports the real reason: the line code first, then ecCancelRequested, and only otherwise ecFaxInitError. The class speed queries do not return a failure, so I check for a line error or a cancel after them, before setting SessionActive.

Two orderings need care. A cancel may come just after a line failure, and the line code must win. Also, CancelRequested is cleared at the start of preparation, before Preparing is set, so an earlier cancel does not leak into a new run.

The scripted test modem needs new controls. One makes the device vanish after a matching token and deliver ttLineError once. Another stops reading, reporting no output space and refusing PutBlock. A third repeats a cancel after a delay. The tests should pin down the following. A device lost mid-call ends the run with its own code and sends no hang-up. A device lost during init reports that code rather than ecFaxInitError. A cancel during preparation is honoured. A stuck hang-up still leads to finish, after the ReplyWait timeout or at a second cancel.